If the chosen destination folder is renamed, replaced, re-linked or remounted while a document is being saved, the save can end up somewhere other than where the user looks. In that case the assistant should save nothing, keep the document queued, and show a clear message in every supported language, German included.

Today the save path turns the output name into a working-file path and hands it to the formatter. In TakeOutputName it reserves the working file by name. It never checks whether the folder the user picked is still the folder at that path. I am moving the reservation onto the held folder object: m_folder.CreateWorkingFile gives back the handle and the working name. Before that, m_folder.IsAtPath decides whether to stop and call FolderMoved. FolderMoved returns 1, the same as a refused save, so the document stays in the list rather than being reported as failed.

That handler formats IDS_FOLDER_MOVED with the folder path. So this German string table, like the English and French ones, needs an entry with exactly one %s and the same \r\n line break the other languages use. The entry goes right after IDS_NAME_TOO_LONG, and the id is 21032. A test should load each language's table and confirm the string exists and formats with a single argument.